A message from the LIS can be lost, or stored twice. The host answers the message's last frame and only then handles it. If the host is killed in that gap, or stopped partway through a long message, the next start never handles it. The LIS has been told it arrived, so it will not send it again.

Every message the host acknowledges should end up handled exactly once across restarts. Each order is stored once, with one sample. Events about a handling that did not complete must not reach listeners.

One more fault: a LIS message handled while our own query or send waits for the line should not end our session or count as the query's answer.

Today the record manager assembles the LIS's records and raises each message straight into the `Manager` event handlers. `publish` sends every event immediately to the singleton event channel. Nothing durable stands between the acknowledgement of the last frame and the handling. A kill in that window drops the message. A stop halfway through storing a long message leaves whatever was written, and nothing resumes it.

The fix has to keep each whole message durably before it is answered, then handle it inside a unit that either commits or rolls back. The record manager is the right place to keep it, since it sees whole messages. On its side, `messagesReceived` keeps them through a keeper and `handleWhole` runs the handling through `keeper->handle`. `Manager` owns the keeper because it needs the strongbox. So I create a `ReceivedMessages` over `m_wrapper->Strongbox()` as a `shared_ptr` and hand it over with `setMessageKeeper`. In the destructor I clear it again before unsubscribing, because the unit-ended callback captures `this`.

Events are the subtle part. If a handling rolls back, the message is handled again later and raises the same events. Publishing them the first time would tell listeners twice, or tell them about something never stored. So while `m_received->inUnit()` is true, `publish` appends to `m_heldEvents`. The unit-ended callback exchanges that list out and publishes it only when `committed` is true. Without that, I would have to make every listener idempotent, which is not practical. Holding at the single `publish` choke point covers every handler at once.

Our own sessions need care too. While `ProcessLISSend` or `ProcessLISQuery` waits in `EstablishSession`, the LIS may win the line, and its message is handled then. Its `ReceiveDataEnd` currently calls `Singletons::setInSession(false)`, which would end our session under us. I add `m_ownSession`, set for the duration of both procedures and cleared by scope guards (the send's existing `forgetRequest` guard, and a new one in the query). `ReceiveDataEnd` leaves the session flag alone while it is set. In the query, `setLastCreatedSampleId(0)` and `m_found = false` currently run before the wait. An incoming order message could therefore set them and be mistaken for the query's answer. I move both resets to after `EstablishSession`.

At start, `HandleMessagesKept` asks the keeper for its unhandled messages, oldest first. It logs how many there are on the link log, hands each to `handOnKept` with its key, and drains with `processPendingEvents`. If reading them fails, the error gets a trail and goes out as event 1 through `LISMgrEventChannel`. The messages stay kept for a later start. I still need to wire the call into startup, probably beside where `SettleSendsUnanswered` is called, and after subscription so the handlers are live. The keeper's `handle` returns false for a key already handled, which guards against a second pass.

The tests should be road tests on a real host process. One kills the host right after the LIS's last frame is answered. The other stops it with SIGTERM in the middle of a long message of many patients, each with one order. Then the next host starts on the same folder. The tests should pin that each order of the prefix is stored exactly once, with distinct accessions and one sample per accession. They should also check that `LisMessagesReceived` is empty afterwards, so nothing is left kept.